Several test fixtures each carry the same ok() and error() helpers, and every caller of call_command has to unwrap an optional and report a missing answer itself. I want this duplication gone, so fixtures only state how they call a command. A command that never answers should still fail the test with a clear message.

Right now this HostCommandTest defines call(), ok() and error(). Its call() invokes call_command, checks the optional with EXPECT_TRUE and falls back to Outcome::failure("no answer"). The other HostCommandTest dispatches directly instead, but its ok() and error() are identical copies. CommandTableTest and FacilityTest repeat the same optional unwrapping. The duplication exists because call_command returns an empty optional on timeout and leaves each caller to decide what that means.

I will move the timeout handling into call_command. It will call ADD_FAILURE naming the command and the limit in ms, then return the failure outcome, so the shared test header needs gtest. In the same header, a small CommandCalls base with a pure virtual call() will carry ok() and error(). Each HostCommandTest inherits from it and overrides call(). This fixture's call() then shrinks to a single return of call_command with its 60-second limit.

I prefer an interface over free functions that take a callable because the directly dispatching fixture keeps its own "answered later than in its call" check and still gets ok() and error(). I also need to make sure no other caller still expects an optional from call_command. A test should confirm that a command which misses the limit is reported as a failure and does not crash on an empty value.